When a client data set is set to take every record at once (a negative packet size), opening it asks the provider for the whole result in a single packet. For large results, say a million records, that packet holds every cell as a Variant at the same moment: on the server, and again on the client when a daemon sits in between, before the columns absorb them. Memory use spikes badly. Opening such a data set should still deliver every record and the correct record count, but without building the entire result as one packet.

Today `openFromProvider` passes `packetRecords_` straight into `fetchPacket`. When it is negative, the provider returns everything in one packet, and `loadPacketRows` copies it into the store. The cost is not the final column storage but the intermediate Variant array, which is built once per side. `fetchMoreForCursor` already knows how to continue from `cursor_`. However, it reads the next cursor inline and ignores the total at `base + 3`, so a later packet cannot correct `providerRecordCount_`. The first packet's handling probably sets that count when the provider knows it up front.

I will keep the "all records" meaning and change how the records are fetched. When `packetRecords_ < 0`, I ask for a fixed large part, which I name `wholeResultPart` and set to 32768. Parts that large keep the number of round trips low. Then I keep fetching from `cursor_` until it drops to zero. An alternative would be to let the provider chunk internally, but the Variants still have to cross the boundary as one packet, so the caller has to be the one asking in parts. To avoid a second copy of the cursor-and-total handling, I factor the per-packet step into `loadNextPacket(packetSize)`, declared in the header. It fetches at `cursor_`, updates `cursor_`, takes a non-negative total into `providerRecordCount_`, and returns the rows added. `fetchMoreForCursor` then calls it with `packetRecords_` and picks up the total update too.

The loop has to stop even if a provider keeps its cursor open but sends no rows. So it also ends when `loadNextPacket` returns zero. In that case `cursor_` stays non-zero and `store_.shrinkToFit()` is skipped, which matches how an open cursor is treated now. Tests should cover four things. A result larger than one part must load completely over several calls. The record count must come from a total that arrives only in the last packet. An empty packet with a live cursor must end the open. Positive packet sizes must still behave as before.